When adopting a status line command, a path under ~/.claude/ that contains a NUL byte is treated as naming a real file. The system's file calls stop reading at that byte, so a different, shorter file gets read and adopted. The same gap lets a stored file name contain a NUL. Such paths and names should be refused: a path reports the file as missing, and a name is not plain.

Today `StatuslineAdoption::adopt` checks that a word starts with the ~/.claude/ root. It then normalizes and resolves the word and reads it. Nothing looks for an embedded NUL. For "~/.claude/a.sh\0.sh", the underlying file calls see only "~/.claude/a.sh" and read that file instead. Likewise, `isPlainFileName` rejects empty names, a leading ".", "/" and "\", and the runner's and configuration's names, but it lets "a\0.sh" through. I understand that `Statusline::files` relies on the same name test.

In `adopt`, I refuse a NUL right after the outside check and before `normalizedPath` and `resolve`, so the cut path never reaches the disk or the read callback. I report `Problem::missing` rather than `outside`: the path is inside the folder, and it simply names no file. In `isPlainFileName`, I add NUL to the set passed to `find_first_of`. I need an explicitly sized string_view there, because a literal "\0" would end the C string early.

The tests have to build their strings with explicit lengths for the same reason. The adoption test puts both the short file and the NUL-bearing key in the fake file map. That way it proves the result is `missing` and not a silent read of a.sh. The plain-name loop gains "a\0.s", a four-byte name that holds a NUL. A configuration test should confirm that a file name containing \u0000 is dropped by `Statusline::files`. The header comment needs to mention NUL too.